Our JSON helpers accept input of any nesting depth, and the writer walks values recursively with no bound. A hostile or broken server answer, or a bad file, with tens of thousands of nested brackets can exhaust the stack instead of failing cleanly. The ComfyUI client also decodes answers its own way: a number too large for a double escapes as a raw library exception rather than our FormatError. JSON should be limited to 64 levels of nesting, on both read and write. Anything too deep or out of range should fail with a clear FormatError whose message says what went wrong.

Today `write` recurses into every array and object with no limit. `parseJson` hands the bytes straight to `Json::parse` in non-throwing mode, and so gives back a discarded value on failure. The ComfyUI service has its own local `decodeJson`, which catches only `Json::parse_error`. The library signals a number beyond a double's range through a different exception type, and that one slips past as something other than `FormatError`. Nothing anywhere bounds depth, so a deeply nested answer goes as deep as the input does.

I want one depth bound, `maxJsonDepth` (64, going by the message the tests expect), applied on both sides. Before parsing, I run a cheap linear scan over the text. It counts `[` and `{` against `]` and `}`, skips string contents (a backslash skips the next byte), and reports too deep once the count passes the bound. For valid JSON the count is exact. Stray closers can drive it negative, but invalid JSON fails in the parser anyway, so the scan needn't validate. The parser could probably count depth itself, but a pre-scan rejects the text before any value is built, and it keeps both entry points simple. `parseJson` returns discarded when the text is too deep. I move `decodeJson` here as the throwing variant. It turns a parse error into `FormatError` with the library's text, and any other `Json::exception` into "JSON number out of range". ComfyUiService then drops its copy and uses this one.

The writer gets a depth argument starting at 0. A structured value at depth at or beyond the bound throws "JSON nested deeper than 64 levels", so 64 nested containers write and 65 do not, matching what reading allows. Scalars at the bottom are not counted.

Tests should pin both edges of the bound: 63 arrays wrapping an object reads and round-trips through `writeJson(decodeJson(...))` byte for byte, and one more level fails. They should also check that 30,000 levels fail with the exact message, and that brackets inside strings, including escaped quotes, do not count. Further cases are `[1e400]` giving the out-of-range message, and a 65-deep value built in memory that the writer refuses while its 64-deep child writes fine.